An image frame mask whose corner is black is meant to be inverted automatically. With a soft, graded mask, the thumbnail and the full-size image can end up deciding differently, so one is framed inverted and the other is not. The same mask must give the same inversion and framing at every output size.

PrepareMask takes the project's frame arguments and a target width and height, and it inverts a mask whose corner is black. My guess is that the corner is judged on the mask after it has been scaled to the target size. With a hard-edged mask that does no harm. With a soft gradient, though, shrinking or enlarging by a non-integer factor can blend lighter neighbours into the corner pixel. At some sizes the corner is then no longer pure black, and the decision flips between thumbnail and image. I want the decision tied to the mask itself, not to whatever size is being asked for. I still need to check where exactly it is made.

The test builds a 60×40 mask that is 0 at the origin and rises along x+y. It prepares the mask at 30×20, 20×13, 600×400 and 61×41, which covers clean and uneven shrinks, a large enlargement and a slight one. At every size, pixel (0,0) must be exactly 255 and the far corner must be below 64, which shows the whole mask was inverted rather than just the corner.